When a bridge is plugged in but never answers its identification, the open-failure description still reports "no bridge found", and the advice that follows fits other causes. Operators should be told the bridge is attached but silent, and told to reconnect or power-cycle it.

DescribeOpenFailure gathers probe lines into failure.lines. It handles the busy and relay cases first. Everything else then falls through to the headline "no bridge found", plus hints chosen by what the lines mention, such as the sg driver. A probe line saying a device "did not answer its identification" is kept only as detail. So a bridge that is physically there gets reported as absent, and the hints point the wrong way. I'll look for that phrase in the lines before the generic fallback. When it appears, the kind becomes a new NotAnswering value, that line becomes the headline, and a reconnect or power-cycle hint is appended. Using the probe's own line as the headline keeps the device-specific wording.

Other code has to handle the new kind. The command-line exit-code switch should map NotAnswering to the same exit status as NoBridge, so scripts see no change. The dialog can show the headline beside "Device not found". Probably the match should stay a plain substring test on that exact phrase. Tests should pin down three things: a silent-bridge line gives NotAnswering with that headline and the reconnect hint; lines without the phrase still fall through to "no bridge found" and the sg-driver advice; and the exit code matches the no-bridge code.